Reading the selected line of the user list goes through a "bool plus out-parameter" style: callers declare an empty QString, pass it in, and check a returned flag. The same shape runs through the main form's SelectedUserName, the bank account page's selected-user callback and its own selectedUser. Every caller has to remember that the string is meaningless when the flag is false. This makes the code easy to misuse and noisy to read. The wanted outcome is that "the selected name, or nothing" is a single value, so no caller can read a name that was never set.

Right now SelectedLineText takes the list and a QString reference. It returns false when selectedItems() is empty. Otherwise it writes the first selected item's text and returns true. TMainForm wraps it in SelectedUserName(QString&). showTableAgain, UserNamesClick, DeleteButtonClick and ModifyButtonClick all declare a local QString, call the helper, and branch on the bool. In showTableAgain the flag is kept in hadPick and checked later, after UpdateUserNameList, while the string sits in scope the whole time. TBankAccountPage receives a std::function<bool(QString&)> and layers its own bool selectedUser(AnsiString&) on top of it.

I want "maybe a name" to be the return type: std::optional<QString> from SelectedLineText and SelectedUserName, and std::optional<AnsiString> from the page's selectedUser. I considered returning an empty QString to mean "nothing selected", since the code already tends toward empty strings. I'm not taking that route: an empty line text is not clearly impossible, and it would just swap one convention to remember for another. std::optional puts the absence into the type, so a caller has to dereference on purpose.

At the call sites I keep the existing control flow. Each one returns early on an empty optional, and where the name is used several times I bind a const reference to the contained value after the check, as with picked in showTableAgain and name in DeleteButtonClick. In showTableAgain the selection still has to be captured before UpdateUserNameList rebuilds the list, because the rebuild probably drops the selection. The page's selectedUser keeps its side effect: when the name is no longer in the table it still calls RefreshAccoList before returning nothing. The headers need <optional>, and their comments should say "nothing" instead of "false".

Every dependent has to move together. This means the std::function type in TBankAccountPage's constructor and member, the lambda in SecurityManager::createMainForm (which now takes no argument), and the test that calls SelectedUserName. That test should check that the optional is engaged after a line is clicked and that its value is "admin". The no-selection case, where the result should be empty, is also worth covering.